The image quantizer's split tree repeats the same "run two pieces of work, the second on its own thread when the image is large enough" pattern in three places: the tree build, the histogram pass (`on_two`) and `ForRows`. Each copy is written slightly differently, so fixing or tuning how the two halves are run means editing all three and keeping them in step. The leaf-building routine also carries a branch that looks unreachable. I want one shared way of running two halves, with output and threading behaviour unchanged, and the dead branch gone, so the code is shorter and easier to trust.

Right now three sites open-code the same idea. The split tree's build runs `first()` and `second()`, spawning a `std::thread` for `second` when `parallel` is set. `on_two` runs `job(0)` alone when serial, and otherwise runs `job(1)` on a thread while `job(0)` runs on the caller. `ForRows` splits the rows at `rows / 2` across two threads, or makes a single `job(0, rows)` call when serial. All three do the same thing: run two callables, concurrently or one after the other, and join the thread. I'll pull that into one template near `kParallelPixels`. It runs the first callable on the calling thread and the second on a new thread that it joins before returning. Serially it calls both in order.

I'm keeping each call site's own behaviour instead of bending one site to fit another. For `on_two`, the serial path must not run `job(1)`, because the rows in the serial case are `height` rather than a half. So the second callable checks `parallel` itself and does nothing when it is false. `on_two` used to `return job(0)`, but that value was thrown away, so losing it changes nothing. For `ForRows` I compute `half` as `rows / 2` when parallel and `rows` when not. The serial path then also calls `job(rows, rows)`, an empty range. That is a real difference from today, so I still need to check that every `ForRows` job handles `first == last` without side effects. I expect it does, since each job should just loop from `first` to `last`.

In `Build`, the `depth == kLeafDepth` early return writes `leaf_colors_` from the box mean. The recursion is entered at depth 1, and the `depth + 1 == kLeafDepth` branch probably writes the leaves itself without recursing. If so, `Build` never sees `depth == kLeafDepth` and the branch is dead. I need to confirm that no other caller enters `Build` at leaf depth before I delete it.

Tests should pin down that the quantized output is identical bit for bit, with two threads and with one. They should cover images just below and just above `kParallelPixels`, and odd heights, so that the `rows / 2` split stays exact. They should also check that every leaf slot that holds colors still receives a color.